Several test helpers each hand-build a single-structure QvlStructureBatch and a QvlFindForceResult in order to call qvl_find_force_batch on one reference structure. The LAMMPS comparison tests have two such copies, and they have already drifted: one fills the spin transfer and one does not. The single-structure evaluation in the tests should exist in one place, so every test gets the same energies, forces, virials and optional spin outputs without repeating the wiring.

Right now evaluate_batch in this file builds the batch from the ReferenceStructure by hand. It fills the count, offset, types and pbc arrays, points the batch at the positions and box, sizes the potentials, forces and per-atom virials (and, when spins are given, mforces and spin_transfer), wires them into QvlFindForceResult, and checks the status with EXPECT_EQ. The other LAMMPS helper does almost the same thing, but it takes spins by reference, leaves out spin_transfer and throws on failure. I want one shared routine, qt::find_force_single, that fills a qt::SingleStructureResult. A bool argument says whether to also request the spin transfer. This file passes true, because its callers compare spin transfer, and the other helper passes false. BatchResult here then inherits from SingleStructureResult and only keeps lammps_virial().

Each caller keeps its own error style. Here a failing status still goes through EXPECT_EQ with qvl_last_error_message, and the other helper still throws. The spins pointer keeps its meaning: null means a model without spins. The shared routine probably has to size mforces and spin_transfer only when spins are present and the flag asks for them, so this should be checked there. A test should confirm that energies, forces, per-atom and structure virials, and the spin outputs stay bitwise the same as before the refactor. It should also check that, when spin transfer is not requested, spin_transfer stays empty.